Opening a data file with Ctrl+O and then pressing Ctrl+S overwrites that file with nothing. The document holds no data, so saving can only destroy the file it was opened from. Save and Save As should be unavailable, and the opened file should stay untouched.

Two smaller problems come with it. The Help menu has two items that share a mnemonic key. Dialogs that write tables, curves, lists or reports give no confirmation. The main window's status bar should say what was written and where, and a long path should still be readable.

Today ID_FILE_SAVE is an ordinary action with Ctrl+S, and OnCommand routes it to m_app.OnFileSave. That handler writes an empty string atomically to the document's path, or to a chosen path if there is none. It then records the path as the document's path and in the recent list. Its own comment says the document holds no data. After Ctrl+O on a file such as LR04.dat, the path is set, so Ctrl+S silently truncates the user's data file.

Saving has nothing meaningful to write, so I won't try to make it work. The frame already keeps an "inert" table of commands that have no handler and stay disabled, and it gives them their usual texts and keys. Save and Save As belong there, with Ctrl+S kept on Save and no key on Save As. Keeping Ctrl+S bound to a disabled action means the keystroke does nothing, and the menu still looks familiar. ID_FILE_SAVE then leaves the accelerator list and the OnCommand switch. OnFileSave goes from the application class along with its AtomicFile include. I'll add a comment next to the table so nobody re-enables these commands without giving the document real content.

While going through the accelerator list, I see that ID_HELP reads "QEX &Help" and ID_HELP_INDEX reads "&Help Topics". Both use H, and they probably sit in the same Help menu, so the mnemonic is ambiguous there. Moving the second one to "Help &Topics" resolves it. A test that walks every menu, and the menu bar titles, and rejects any repeated mnemonic key will stop this from coming back.

The dialogs that write files are created without a parent, so they have no path back to the frame's prompt pane. Rather than passing the frame through to each of them, they report to a single notifier object that emits a notice carrying the text. The frame connects that signal to a new ShowNotice slot in its constructor, so it needs the notifier's header. ShowNotice puts the full text in the prompt label's tooltip. The label text itself is elided in the middle with the label's font metrics, so the count at the start and the file name at the end of a long path both stay visible. The width passed is std::max(width, 1), which needs <algorithm>, so a label that has not been laid out yet still gets a positive width.

There is one edge case to handle. The status-tip handler in event() replaces the label text when the user hovers over a menu item, and the tooltip would otherwise keep describing a notice that is no longer displayed. That handler must clear the tooltip whenever it sets the text.

Tests should pin down each part. For Save: copy LR04.dat into a temporary directory, open it through the chooser with Ctrl+O, and check the title reads "LR04.dat - QEX". Then press Ctrl+S and compare the file byte for byte with the original, and assert that both Save and Save As are disabled. For mnemonics: the per-menu uniqueness check described above. For notices: drive the table, curve, list and report writers through a modal runner, and after each one check that the prompt pane names the count, with thousands grouped, and the written path.